The EdDSA test file pins down how verification reports Ed25519 and X25519 signatures. It covers CMS signatures and timestamp tokens, including the authority rule, CTsrInfo, CheckTSR and a PDF's document timestamp. De-Mail messages signed with EdDSA are not covered. A De-Mail whose header signature is sound, or broken, or made with a key nothing can judge should produce the same code the hand-made check gives: 0, integrity wrong, or algorithm not supported. The De-Mail itself should still be reported as a valid De-Mail. Without tests, a regression in the De-Mail path would go unnoticed.

Today the file has a fixture, EdDsaChecks, and parameterised suites such as EdDsaTokens. They load files generated by eddsa-cms.py through testutil::eddsaPath. Each result is compared against edCodeOfVerdict(testutil::eddsaVerdict(...)), which maps the check by hand to 0, 0x80000001 or 0x80100000. The De-Mail path, m_provider.CheckDeMail returning a CDeMailVerificationResult, is never exercised with EdDSA keys. Its header signature could therefore report "integrity wrong" for an Ed25519 message, or fall through, and nothing would notice.

I want a third parameterised suite, parallel to the token one, over the De-Mail cases the generator writes. The test helper header will list these as demail_ed25519, demail_ed25519_flipped and demail_x25519. Each file is NAME.eml, and its verdict comes from eddsaVerdict(NAME.eml). Reusing the verdict lookup keeps the expectation in one place instead of hardcoding codes per case. That matters most for the X25519 message, which should come out as "algorithm not supported" rather than an integrity failure. I considered an ssl/plain cross product like EdDsaTokens. I only set setSSLActive(true) here, because the De-Mail cases carry just a name and I don't want to double the matrix without a reason.

For each case I check three things. getDeMailErrorCode() must be 0, because the message structure is sound and only the signature varies. getErrorCode() must equal the expected code, printed in hex on failure. getCheckStatus() must be 0 when the code is 0 and 2 otherwise. That last part is my reading of the status values, and it is worth confirming against CDeMailVerificationResult. The instantiation names the tests after the case string.

Alongside this, the file needs the DeMailVerificationResult include. The testutil header needs the case list, and the generator has to emit the three .eml files with their verdicts. Those still need a look to confirm they exist. I also extend the header comment to mention De-Mail messages signed with EdDSA.